The per-pulse path does work it does not need to. Every step pulse checks the pacing of the step rate through an out-of-line call, and it is one of several small costs paid on every pulse. Pulses should do less, and nothing they decide should change.

Today the header only declares PulseIntervalWithinLimit(double stepRate), and the body lives in a source file. Every pulse asks whether the step rate is positive, finite, and spaces pulses at most kMaxPulseInterval apart, so every pulse pays for a cross-unit call on a test that is only a few comparisons. I want the body in the header as an inline function, so the compiler can fold it into the pulse. That means including <cmath> here for std::isfinite. The condition is stepRate > 0, then isfinite, then stepRate * kMaxPulseInterval >= 1, with the comparison and the bound kept exactly as they are now. The same header also declares a checking function that stops the machine and tells the operator, and that behaviour should stay as it is.

The old out-of-line definition probably has to be deleted from its source file, or the build will see it defined twice. The edge cases must keep their current answers. Zero and negative rates fail. NaN fails, because NaN > 0 is false. Infinity fails on isfinite. A rate whose pulses are exactly kMaxPulseInterval apart passes, because the test is >=. The other pulse-path changes, the PortLink Ready() lookup and the switch table, are tested on their own. For this function, the existing tests on rejected rates should still pass without any edits.